The test helpers that read a pane's text and colours still assume the panes are QPlainTextEdit documents. The console now sits on the project's own text view, which keeps its text in a line store with per-character attributes. So the helpers no longer fit the panes that tests pass in. They need to read the character colour and the last line through the view itself, so the console tests keep checking output colour and the prompt line.

Right now ColourAt builds a QTextCursor on the pane's document, selects one character and reads the foreground of its char format. LastLine returns the text of the document's last block. Both rely on QTextDocument, which a CTextView doesn't have. The view already gives me what I need: TextColourAt(pos) maps the store's attribute to a colour and falls back to the palette's text colour. Store() exposes the CLineStore, and TextRange(from, to) returns a QString.

I'm not reconstructing colours from attributes here, because the view already owns the attribute-to-colour table. For LastLine I take the start of the last line from store.LineStart(LineCount() - 1), which is an absolute store position. I subtract store.Begin() because dropped lines move the beginning forward, and then read up to CharacterCount(). The result should come out without the line break, matching the old lastBlock().text().

The helpers can take const pointers, since both accessors are const. The Qt text includes go, and widgets/TextView.h comes in.

Tests should pin down that the colour of a notice or error character still comes out blue or red. They should also check that the last line reads exactly the prompt. That check should hold even after the capacity has dropped older lines.